When a lap is taken, the end-clock time in its row is read when the list gets to the row, not when the lap happened. If the UI lags, or the lap comes from a hotkey press, the row shows a later wall-clock time. The row should show the clock at the lap's own instant.

Today CLapRecord::RecordLap reads the wall clock itself, through clock_(), inside the UI-posted lambda. The timing thread computes the lap at tick t and then posts the record update, so the clock text is taken whenever the UI thread runs that lambda. That gives a later time than the lap's real instant. The gap is worst for all-window laps with a shared instant, whose stamp was read at the press. FinishRun already takes a FileTime stamp, so I want RecordLap to take one the same way. I'll add an overload that takes a stamp and keep the three-argument form as a thin inline wrapper over clock_(), so other callers keep working.

In TimingThread, the Lap case should take request.at->stamp when the request carries one, fall back to clock_() otherwise, and capture that value into the lambda. The next row's start text probably comes from the same clockText, so it should match too. A test should set the fake clock to a later value before the list catches up, then check that both the lap row's end clock and the next row's start clock show the pressed stamp.